Saving a project loses the output image quality and the output folder, so a reloaded project writes different output than the one that was saved. There is also no way to put the KML edges at the outer pixel corners rather than the pixel centres, which leaves the overlay half a pixel short.

Right now ProjectSettings marks jpegQuality and outputFolder as "not in the project file", so they live only for the session. relativeLinks, skipEmptyTiles and previewPage carry the same note, and I am not changing those here. I want quality and output folder to round-trip. Their comments should say so, and the quality comment should give its range of 1 to 100. The project reader and writer, probably behind the project commands, need matching keys, and that code still needs a look. A loaded quality outside 1 to 100 has to be handled, not passed on. A missing key in an older file should keep the defaults: 100, and empty for beside the input.

For the edges I am adding a plain bool, exactEdges, that defaults to false. With false, existing projects keep the pixel-centre KML bounds. The KML writer then has to widen the box by half a pixel when it is set. It also needs a control in the window, a project key and probably a command-line option. Tests should save and reload all three settings and check the defaults from a file that lacks them. They should also check that the exact bounds differ from the centre bounds by exactly half a pixel on each side.